Today junction-cv can only fit measured C-V files interactively, inside a window. Users with many files want to fit them all from the shell, including on machines without a display. The output should be CSV with one row per curve and an exit status that tells them whether every curve fitted.

Right now main hands argc and argv straight to AnswerCommandLine, which builds a QCommandLineParser and answers options like help. Anything it does not answer probably goes on to the Qt start-up and a window. So a batch mode cannot live behind that path. It would pull in the GUI application and need a display before any fitting runs. I check argv[1] for the word "fit" before anything Qt is touched. If it matches, I pass the rest of the arguments as strings to RunFitCommand, writing to std::cout and std::cerr. The terminal check is isatty(STDERR_FILENO) == 1, so progress output only appears on a real terminal.

Only the first argument selects the command, so "fit" appearing later is not caught. The parser's description should mention the fit command so that --help points people to it. Tests should cover the header and the rows, exit codes 0, 1 and 2, and usage errors.